The search bar has several keyboard gaps. Alt+digit on a page tab only switches pages, so pressing it for the page already showing does nothing and the focus does not reach that page's first field. The Advanced tab has no number. Search (F8), Save Search (F9) and Clear (F10) work only while the focus is inside the bar, not elsewhere in the window tab that holds it. A field with text that is no real value, such as a date that does not exist, is silently dropped, so the search or the saved search runs without that condition. Such input should stop the search, say which field is wrong and put the focus there.

At present TfraDAVSearch inserts each concrete page before tsAdvancedSearch and keeps the advanced page last and hidden until advanced search is on. The tab captions come from the concrete frame, which probably gives its own pages mnemonics, but the advanced page has none. So when AddSearchPage inserts a page, I will set the advanced tab's text to "Advanced (&N)", where N is SearchPageCount() + 1. I only do this while SearchPageCount() is below 9, which keeps N a single digit. Past that the caption is left alone. Renaming on every insert means the number follows the current page count, so the frame does not have to decide it.

A tab mnemonic reaches the QTabBar as a QEvent::Shortcut. The tab bar switches the page, but when the page is already current nothing happens to the focus. I will install an event filter on pcSearch's tabBar() in the constructor. On a Shortcut event, the filter resends the event to the tab bar so it does its normal switch, then calls FocusFirstSearchField inside guarded. An FHandlingPageKey flag lets the resent event pass straight through instead of looping back into the filter. The alternative is to listen to currentChanged, but that never fires for the page already showing, which is exactly the case I need. The base class gets a real eventFilter override. TfraTMRSearch already forwards to TfraDAVSearch::eventFilter, so its number-edit handling still chains through, and anything not aimed at the tab bar falls to QWidget::eventFilter.

For the function keys, actApply, actSave and actClearAll are currently scoped to the bar. I will add SetShortcutArea(QWidget *area), which adds those actions to the given widget, so a window can pass the tab that holds the bar. The window side still needs a look to make the call. I also need to check that no shortcut in that window already uses F8, F9 or F10, or Qt will report them as ambiguous.

For unreadable input, ExecuteSearch and actSaveExecute call SearchInputReadable. It asks FFilterList for FilterWithInputError(). If a filter has an error, it shows an error message built from the filter's InputError() plus advice to correct or clear it, focuses that field and stops. In ExecuteSearch the check comes right after UpdateAllFromControls, so the controls are read first and nothing runs or changes page before the check. In actSaveExecute the check comes before OnSaveSearch, so no summary with the condition missing gets saved. The TFilter and TFilterList side, meaning the error text, detection and focusing, probably lives in the filter code and must provide those calls. The text stays in the field, so the user can fix it rather than retype it.

Tests should cover several cases. Alt+digit for the current page should focus its first field. The advanced caption number should follow the page count, and the caption should stay unchanged at nine or more pages. F8 should search from a sibling widget in the shortcut area. An impossible date should block both search and save, leave the text in place and show one error message. A valid or empty field should search normally. The TMR number edit's focus behaviour should still work through the base filter.